In the printed report, a label, its colon, or a flag's text can run past where the next column starts and overlap it. This happens especially when translated strings are longer than the layout expects. Each piece of text should stay within its own column so report lines stay readable in every interface language.

Today PrintBlack only gets the left x of each piece. Nothing tells it where the column ends, so it has no way to stop a long string from drawing over its neighbour. On an option line, the label starts at kOption.label, the colon at kOption.separator, and each flag at its own f.x. Every one of them draws without a limit. I want to pass a right edge as well. The label ends at the separator column and the colon ends at the value column. A flag ends where the next flag on the line begins, and the last flag ends at kReportWidth. I still need to check what PrintBlack then does at that bound, probably clipping or shrinking the text, and whether it shares one implementation with PrintValueLine, which gets the same treatment with x.end.

Walking the flags with an iterator lets me look at the next entry without keeping a separate index. This relies on each line's flags being listed in increasing x order. If any table breaks that, a right edge could fall left of its start, so I should check the tables. Every other PrintBlack caller needs a look to see if it should pass a bound too. A test should print a long translated label and long flag text, then check that nothing reaches past the start of the next column.